The conformance suite cannot check what assistive technology reads of a window or its widgets: the role, the name, the value, the description, and whether a button is the default. It also cannot press the context-menu key or Shift+F10. So accessibility and keyboard access to menus go untested on every backend. I want each layer to report what a screen reader sees and to send those two keys, so these behaviours can be compared across backends.

Today the suite's Key enum has only Enter, Escape and Space. The recording layer treats Enter and Escape as dialog shortcuts: it searches for the button marked isDefault or isCancel and clicks it, and never passes the key to the core. I am adding ContextMenu and ShiftF10, and a coreKey helper that maps a suite key to the key a window would report, with Shift+F10 arriving as F10. The recording layer will hand every key except Space to the core through keyPressed and set the Shift modifier for ShiftF10. That makes the core, and not the test harness, responsible for choosing default and cancel buttons. Space still clicks the focused button, which is the visible command button with the lowest tabStop.

For reading, I am adding a Told struct with role, name, optional value, description and isDefault. It gets defaulted equality and a PrintTo so that gtest failure messages are readable. Layer gains a pure virtual told(window, optional widget) that returns nullopt when assistive technology sees nothing. Each backend has to implement it: the recording layer from the core's Accessible, Win32 through IAccessible, and Qt through QAccessible, treating a widget its parent does not list as outside the tree. Tests should pin down the role and name of each kind of widget, a meter's value, the default-button flag, the nullopt case, and that ContextMenu and Shift+F10 open the popup.